When an application handler on the XY plot throws (OnMouseDown, OnMouseMove, OnMouseUp, OnGetTickLabel or OnDrawEnd), the exception leaves through Qt's event handlers, which Qt does not support. A failure during painting can also leave the plot's drawing in a broken state. The wanted behaviour is that such a failure is reported exactly once, at the plot's event handler, and the plot carries on as before. It should still paint cleanly into the same canvas, raise no QPainter warnings, and return to its idle mouse state. Tests should cover every handler and every event that can run one.

Today the plot's mouse handlers call the plot's own logic (MouseDown, MouseMove, MouseUp) and then the application's callback, with nothing around either call. If the callback throws, the exception travels out of mousePressEvent and into Qt's event dispatch. The zoom/pan tests even assert this: a refusing OnAxisZoom makes the release throw. Painting is probably worse. OnGetTickLabel and OnDrawEnd run while a QPainter is active on the widget or the memory bitmap. An exception there can skip the cleanup that ends the painter or restores the canvas. The next paint then hits "paint device" warnings or draws into the wrong surface.

The fix I want matches what the other widgets are getting. Each toolkit entry point wraps its whole body in a guard that catches, reports through the shared failure reporting, and returns normally. That covers the mouse press, double click, move and release. The paint event and the palette-change path that redraws the buffered bitmap probably need the same treatment, and I still need to check where those call into OnGetTickLabel and OnDrawEnd. I prefer one guard at the event boundary over try/catch around each individual callback. Internal callers such as drawTo already restore state on failure and can keep propagating. Only the edge where we hand control back to Qt has to stop the exception. Catching deeper would also hide failures from code that legitimately wants to see them.

The test is data-driven over handler and event. A mouse press and a double click both reach OnMouseDown, because the double click also goes through MouseDown. A move reaches OnMouseMove and a release reaches OnMouseUp. For painting, tick labels are only requested when the plot is invalid, so the test calls Invalidate before PaintNow. The OnDrawEnd failure is exercised twice: once by a normal paint, and once by a palette change, which redraws the bitmap outside a paint event. For the mouse rows, the button and held-buttons state are derived from the event type so that each event is well formed. A release carries no held buttons, and a move carries no button.

What the test must pin down is that the failure text arrives exactly once, as a single "handler failed". After the handlers are cleared and the plot is invalidated and repainted, the count must still be one. That proves the failure did not leave the plot stuck in a loop of re-reporting or re-failing. AllValid must hold, DrawCanvas must return the same TCanvas pointer as before the failure, and MouseState must be msIdle. QTest::failOnWarning on a QPainter or paint-device pattern catches a painter left open or started twice.

One edge worth watching is the "mouse down" row: a press is sent with no matching release, yet the test expects msIdle afterwards. I believe a plain left press at that point does not enter a gesture state, but I should confirm that rather than assume it. If it does enter one, the expectation needs rethinking, not weakening. The buffered display is switched on first, so the bitmap path is the one under test.

Alongside this, the zoom test changes from expecting a thrown exception to expecting a reported "refused" and an idle plot with no cursor override. TColorRefBtn and TSciLabel get matching tests for their handlers. The test file needs the failure-log helper and the QMouseEvent and QRegularExpression includes.